When a dial through an outbound fails or hangs, there is no way to tell how far it got. Did TCP to the first hop connect? Was the TLS ClientHello sent? Did a ServerHello or any byte ever come back? For a chained outbound, did the first hop of the chain come up? Callers, such as a diagnostics or connectivity check, want to attach a trace to a flow's context and read those milestones back afterwards. This should work for plain Trojan over TLS, for chains, and for servers that accept TCP and then stay silent. It needs interop coverage against a real v2ray.

The interop suite already starts a v2ray process, sends flows through our instance with a forced outbound tag via `kForcedOutboundTag`, and checks the echo with `echoThrough`. It covers success and failure, but only as a yes or no. Nothing records the intermediate milestones of a dial. The new trace object lives under the proto common layer and is carried in the `Context`. The TCP dialer, the TLS carrier and the chain dialer each need to fill in their part of it. I still need to check that each of those layers can reach the flow's context at the point where it acts.

I want the test to exercise three distinct paths in one v2ray setup. The first is Trojan over TLS directly, which should succeed end to end. The second is the same Trojan server reached through a `dialerProxy` pointing at a socks outbound, which is also served by v2ray. The third is Trojan at a `RecordingTarget` that takes the connection and never answers. Putting the Trojan and socks inbounds in one v2ray keeps startup cost down. A small helper lambda builds the three Trojan outbounds so that they differ only by tag, address and sockopt.

The mute case needs care. With no reply, the dial would hang for the default handshake timeout. The policy sets level 0 `handshake` to 1 so the failure comes quickly. Even in that case, TCP did connect and the ClientHello did go out. So `tcpConnected` and `clientHelloSent` are true in all three cases. Only `serverHelloSeen` and `firstByteBack` separate the mute server from the working ones. Those two fields are read through a bool conversion, which probably means they hold a time or an optional value rather than a plain flag. The test should care only about presence.

For the chain, I mean "first hop" as the address the outermost TCP connect went to. That is the socks address, not the Trojan server. `chainFirstHopUp` should be set only when a dialer proxy was used and its tunnel came up. For the direct TLS dial it must stay false, not default to true. The ServerHello is still observed because TLS runs end to end through the socks tunnel. This pins down that the TLS carrier records into the same trace no matter what sits beneath it.

Each case gets a fresh `DialTrace` in a shared_ptr, so one case's milestones cannot leak into the next. `SCOPED_TRACE` with the tag makes failures readable. The trace is attached with `withValue` on the instance context, next to the forced tag. The echo result is checked against `carried`, with the error text printed on mismatch. The fact that `firstByteBack` matches `carried` ties the trace to what the caller actually experienced.

Beyond this test, the dial trace header has to exist and provide the key and fields. The dialers and the TLS carrier need their recording hooks, and the test file needs the new include. When no trace is in the context, the recording should do nothing. The existing tests, which never attach one, cover that implicitly. Finally, the instance is closed at the end, as the other tests in the file do.